DIAG:CAL:WRIT accepts any bytes as the new calibration. It overwrites the stored file and loads it. When the text is not a calibration at all, the instrument falls back to defaults but still reports success. A write that does not parse as a calibration should leave the current file in place, skip the load and queue an error.

DIAG:FW:DATA only takes the archive in the binary framing. It should also accept a definite-length block given as its parameter. Any other parameter should be an error that arms no transfer.

A cut firmware archive must never reach the installer.

Today calibrationWrite picks the target path (the getCalibrationFilename entry, or the fixed calibration.csv) and hands the incoming block to receiveFile. When the transfer completes, DiagCalWrit_Callback runs loadCalibrationData. Nothing looks at what arrived. The test table even wrote "a,b\nc" and "x,y\n" and expected a clean load. The loader copes with junk by using defaults, so the host sees no error while the instrument measures with a calibration it never received.

I want the content judged before it replaces anything. There is already a checkCalibrationFile in the device's calibration_file code. I will wrap it as checkReceivedCalibration and attach it to the receive with scpi_exec_bdReceive_setCheck on w->link->rxBlock, right after receiveFile arms it. I could validate inside the callback instead, but by then the old file is probably already overwritten. A check owned by the receive engine can refuse the bytes before they take the file's place, and can keep the load from running at all. The failing rows should still show getCalibrationFilename, /bin/write_vl and /bin/protect_vl, because the guard is lifted and restored either way. They should not show loadCalibrationData, the error should be -224, and the file should hold the previous calibration. I still need to confirm the engine discards the received bytes when the check fails, rather than renaming them into place.

For the tests I need the smallest text that passes the check. I will use one known region line, "33001;1;2;3;4;5;6;7;2.5\n", as a shared constant. The table rows then cover several cases. An accepted definite-length write stores exactly that text. The old "#15a,b\nc" is refused and the stored text is unchanged. A framed write with a leading "3;x" line followed by the region is accepted, which shows that extra lines do not break it. A bare "33002;1e9" line is refused. "WRIT 1,2" still fails with -108 and leaves the file alone. The row without entries (fixed calibration.csv) and LoaderFailuresAreQueuedByTheirCallbacks also need real calibration text. Otherwise the check rejects the data before the loader's -241 can show. The other three commands in that loop get the same bytes, which does no harm.

firmwareData currently ignores any parameter and always starts scpi_exec_startBdReceive_file with a null header, so only the binary framing works. I will read an optional header with optionalHeader. If one is present, vlscpi_isArbitraryBlock has to accept it, and the header is then passed to the receive so the engine takes the block's bytes. Anything else, such as "5hello", sets kScpiIllegalParameterValue and returns before vlstuffWriteRoot and vlstuffWriteVl. That way no guard is lifted and nothing is armed, so the following bytes parse as commands again. The test sends "DIAG:FW:DATA 5hello\nDIAG:FW:STAT?\n" and expects "0\n", -224, no scripts run, and the earlier archive left untouched.

The firmware-update test changes its expectation. After interrupted transfers, the janitor should report "found no archive" and not "found 'part'". A truncated archive must not be left where DIAG:FW:UPD picks it up. That depends on how the receive engine handles an abandoned file, which I still need to check alongside the check hook.

The tests should pin down the following. Rejected calibrations never reach loadCalibrationData, keep the prior file byte for byte, and queue -224. Accepted ones load and are stored exactly as sent. For firmware, the definite-length form runs the same script sequence as the binary framing, and a non-block parameter runs nothing and leaves the command stream intact.